The GUI tests carry several clang-format opt-out blocks around their data tables, so those tables drift from the project's formatting and take hand upkeep. Each opt-out should go, and the tests should simply read as clang-format leaves them. The stored-plant helper, plantWith, is part of why: it takes a list of key/text pairs, which is wordy and formats badly. The other tests already write plants as one "key=text key=text" string, and plantWith should take that same form. That keeps test setup short, readable and consistent, and lets the formatter own every line.

Today plantWith takes a Texts list, appends it to a fixed base of smode=1 and lastday=46362, and returns the result. Callers write plantWith({}) for a bare plant, or a braced list such as {{"lastday", "46350"}, {"sname", longName}, {"swater", "9"}}. Elsewhere the tests already describe plants as space-separated "key=text" strings, for example the untouched and played constants. The data functions are wrapped in clang-format off/on because the formatter spreads these nested brace lists and long `<<` rows over many ragged lines.

I will change plantWith to take a QString of "key=text key=text". I split it on spaces with Qt::SkipEmptyParts, and take the key as section('=', 0, 0) and the text as section('=', 1). The fixed base stays in front and each parsed pair is appended after it, so a caller's lastday still follows the default one. I'll add to the header comment that a later key counts. That depends on how the store treats repeated keys, which I believe takes the last one but should confirm. An empty string gives the bare plant, so every plantWith({}) becomes plantWith(""), including the ternaries with Texts{} in the help test and the garbage-file test. The long-name call becomes "lastday=46350 swater=9 sname=" + longName.

Two limits come with the string form. A text can't contain a space, because it would split. longName is "Opuntia", sixty 'x' characters and "End", so it passes. Because section('=', 1) keeps everything after the first '=', a text may itself contain '='. A token with no '=' yields an empty text. That's acceptable for a test helper, and the comment should state the format. I prefer this to keeping Texts and only reflowing callers: the string matches how the other tests already write plants, and it reads on one line.

With the helper simpler, I'll delete every clang-format off/on pair and let the formatter lay out the rows. The newRow chains in the help test, the loading table, storePlant and the long QString constants in the lifecycle test all get rewrapped. None of this changes behaviour, so the existing tests are the check. They should all still pass unchanged, and in particular the twelve-days-away test should still see the long name and swater=9. Running clang-format over the test sources afterwards should leave them untouched.